When the trace cannot be written, the message explaining why should reach the program's standard error as it was when the library loaded. It should never reach a handle or descriptor the program sets up later. Today Windows and POSIX behave differently here, and each platform carries its own copy of the logic.

On Windows, `say` calls `GetStdHandle(STD_ERROR_HANDLE)` every time it writes. A program that replaces its standard error after load gets our notices in its new target. The POSIX side instead captures a duplicate into `notices` inside `open`, and it also needs `writeUnbroken` to keep SIGPIPE away. Making Windows copy POSIX would keep two implementations, and the capture would still depend on `open` running. I would rather have one shared helper that records standard error early, from `readEnvironment`, and that `giveUp` and `dropped` write through. Both platform copies of `say` then go away, and the platform header stops promising it.

One edge case remains in `open`: "-" with no standard error at all. The "no standard error" text has nowhere to be printed, so `why` becomes empty, and the header should document that. The POSIX `open` still needs `mayBreak`, which probably now lives with the shared helper; that needs a check. Tests should cover three things. A message still goes to the original standard error after the program replaces it. A closed standard error yields silence and no crash. On Windows, `open("-")` without standard error returns false with an empty `why`.